The flash simulator's fault plan can flip bits when a page is read, but it cannot model a byte corrupted on the cable while a page is being programmed. Tests need a scripted fault where a given byte of a given page arrives with chosen bits flipped, and the chip stores exactly what arrived. That lets tests check that write verification or readback catches corruption in transit.

Today `DoProgram` records the program with `NoteProgram`, picks how many bytes land (all of `CFlashImage::kPageBytes`, or a random count for a torn program), and stores `m_register` as it is. Read flips only touch a copy at read time and leave the stored page alone, so nothing models data going bad before it reaches the array. I want a second list of `SFlip` entries in the fault plan. `DoProgram` applies it to `m_register` in place before `m_image->Program`, so the flipped bits are stored and seen on every later read. When any bits flip, I log an `EPlayerEvent::Fault` naming the chip, the row and the count.

The per-entry loop (match memory and page, skip a column at or past n or an exhausted entry, count down `times`, XOR the mask) is exactly what read flips already do. So I move it into a static helper that takes the vector. Read flips keep their random one-in-N part on top, and wire flips get no random mode. I pass `m_inPos` as n, so only bytes that actually arrived can flip, and a column past that neither flips nor uses up a count. For a torn program, a flipped byte past the torn length is changed in the register but not stored, and its count is still used up. `Clear` must empty the new list too.

Tests should pin down these cases:
- the flipped bit reads back as stored;
- `times` limits how many programs are hit;
- a column beyond the bytes sent is left alone and its count is kept;
- other pages are unaffected;
- `Clear` removes the fault.